When a site picks a file-name choice (PAYSLIP/PDFNAME or PAYSLIP/ZIPFILE), the e-payslip run takes it up only because the choice overwrites the site's profile pair in the form's copy of the call context. The site's real profile is lost there, so the password-protection check has to look in two contexts to keep ENABLED_PWD working. I want the run to name its PDFs and its archive from the file-name choice when one is set, and from the profile pairs otherwise. The site's own profile, and with it ENABLED_PWD, must stay intact and take effect whatever names the files.

Today the run reads its naming rule from context.clientProfile2 and clientProfile2Value on form_.Context, in Prepare, NameTargets and FinishEmployee. It reads the archive rule from clientProfile3 and clientProfile3Value in PackArchive. By the old comment in Prepare, a PAYSLIP/PDFNAME template replaces the profile in the form's copy of the context. That is why protect_ checks both dialog_.Context() and the form's context for ENABLED_PWD. Naming and site configuration share one field, and the workaround depends on two contexts staying out of step.

The form will hand over the effective pairs through PdfNameProfile() and ArchiveNameProfile(), each a ProfilePair with a code and a value. Prepare stores them in namingProfile_ and archiveProfile_ once, and every decision reads from those members. Protection then goes back to plain context.clientProfile2 == "ENABLED_PWD" or form_.pdfPassword. I am not keeping the overwrite and patching each reader to ask the dialog too. That spreads the same trick further, and the next check on the real profile would trip over it again. I capture the pairs once, not on each call, so NameTargets and FinishEmployee cannot disagree with Prepare. This matters because documentList_ is opened only when Prepare sees CORVETTA, and FinishEmployee writes to it and throws if the stream is bad. In this file I take a local rule reference to namingProfile_.code and use namingProfile_.value for the PDFNAME template. The pdfNameKey == "PDF_NAME" branches still read context and stay as they are. The header needs the full TFormPayslip definition for the member type.

Tests should pin a site with ENABLED_PWD plus a PDFNAME choice: files are named by the template and still protected. They should check that CORVETTA still writes the list file and both targets. They should also check that a ZIPFILE choice builds the archive from its own template, and that an empty expansion still raises the "gives an empty name" error.